The upgrade flow talks to the link layer and the status display through bare integers. Block transfers report success as "not zero" or failure as "zero", and status messages pick their display style with 0, 1 or 2. A reader cannot tell what these numbers mean without opening other files, and a wrong number compiles without complaint. I want these results and display choices to be named values the compiler checks. Every message should appear exactly where it appears now, and every transfer outcome should be handled exactly as it is now.

Today FirmwareUpgrade relies on integer conventions from two places. In IdentifyAgain, the identification read counts as good when `link_.ReceiveBlocks(Code::ReadIdentification, ...)` returns anything other than zero. In ProgramPhase, `link_.SendBlocks(...)` returning zero means the phase failed, so `result = failText` is set and the function returns false. ShowStatus takes a trailing integer in several places. The version-progress line in ProgramRelease passes 0. The settings-restore result in OfferSettingsRestore passes 1. The refusal, the success message and the interim-version notice in RunUpgradePath pass 2. Judging by how they are used, 0 probably means a status-line update, 1 a window and 2 both. Nothing in these call sites says so, and nothing would stop someone passing 3.

The cause is that the link returns an int where it means a pass/fail outcome, and ShowStatus takes an int where it means a choice among display modes. I will give the link calls a small result enumeration, say LinkResult with Success and Failure. ShowStatus gets a StatusMode enumeration with Line, Window and LineAndWindow. Every call site in this file then names its intent. I prefer scoped enums to a bool return or named integer constants. A bool would fit the link result, but it would keep the "true means what?" ambiguity and still convert silently. Constants would not stop a bare literal from slipping back in. Scoped enums refuse implicit conversion, so any caller I miss elsewhere becomes a compile error rather than a silent misbehaviour.

The delicate part is keeping the comparisons equivalent. "!= 0" has to become "== LinkResult::Success", and "== 0" has to become "== LinkResult::Failure". These match only if the enumeration has exactly these two values and the link maps its old nonzero/zero returns onto them. If the link ever returned distinct nonzero codes, such as partial transfers, I need to check how ReceiveBlocks and SendBlocks produce their result, so that every former nonzero outcome now reads as Success. The mode mapping must also keep 0→Line, 1→Window and 2→LineAndWindow. Otherwise the refusal or the success notice would quietly lose its window.

Beyond this file, the declarations and definitions of ReceiveBlocks, SendBlocks and ShowStatus have to change. So does the code inside ShowStatus that branches on the mode, and every other caller of these three functions. Because the enums are scoped, the compiler will list those callers for me. Any test doubles for the command link need to return the new type as well.

Tests should pin the observable behaviour. A link stub that reports failure from SendBlocks must make ProgramPhase return false and leave failText in the result. Success from ReceiveBlocks must yield the parsed driver version, controller name and family title from IdentifyAgain. A recording screen stub should confirm that the progress text goes only to the line and the settings-restore outcome only to a window. It should also confirm that the refusal, "upgrade_succ" and the interim-version notice go to both.